There are two copies of C64::begin, one per image, and each repeats the same face setup sequence. The two copies can drift apart, so a fix made to one start-up path may never reach the other. The wanted outcome is one shared definition of how a fresh start sets up the face. Start-up behaviour must not change.

In this file, begin() binds the face to mem with face_bind_c64 and sets g_c64_self's serve_request to IO::serve_request and serve_context to io. It realizes the face and raises g_face_active. It then seeds ovra::substrate_init from the timestamp counter. After that it marks redraw_pending_, invalidates g_serial_mirror and drops waiting keys with c64_drop_waiting_keys. The other image's begin() has the same face steps with no substrate seeding. The class comment already speaks of helpers shared by both images' passes, such as enter_monitor and finish_pass, so a private member in the shared source is the natural place for this sequence. A free function is less suitable because it would need to reach redraw_pending_, mem and io.

One detail matters here. In this image the redraw flag, the mirror invalidation and the key drop currently run after seeding, and they will move to before it. None of them looks related to the substrate, but I should confirm that substrate_init does not touch keys or the screen state. The header needs the declaration and a comment update. A test should show that after begin() the face is active, a redraw is pending and no keys are left queued in either image.